On POSIX systems the code-page converter keeps its iconv codecs per thread in thread_local storage. If this code lives in a shared library that is loaded with dlopen and later unloaded with dlclose, the thread-local destructors stay registered. The module then stays mapped for as long as any thread that used a converter is alive. Unloading should release the library cleanly, and any thread should still be able to convert. The expensive codec tables and the global-locale codeset lookup should still be reused instead of rebuilt for each converter.

Today each thread owns a ThreadCodecs object reached through a thread_local in threadCodecs(). It maps codeset names to CodesetCodec objects, remembers the codec asked for last, and caches the global locale's codeset keyed by the global locale's name. Because iconv descriptors must not be shared, the per-thread design needed no lock. The constructor of CodePageConverter picks threadCodec_ from nl_langinfo(CODESET). It picks systemCodec_ from the global codeset when the thread has its own uselocale locale, and otherwise reuses the thread codec. The converter has no destructor, because the thread owns the codecs.

The trouble is the thread_local itself. Its destructor ties the module to every thread that ever touched it, so dlclose cannot unmap the library until those threads exit. I want the codecs to belong to a function-local static instead. Its lifetime ends when the module is unloaded, and nothing is left hanging off foreign threads.

Once the codecs are process-wide, two threads must still never use the same descriptor at once. I could put a mutex around each conversion, but that serialises all conversion work. I could also build fresh codecs per converter, but that throws away tables that are built up as conversion goes. So I am making a pool, CodecPool. A converter takes codecs out on construction and gives them back on destruction. Idle codecs sit in a vector of codeset/codec pairs, and take() reuses a matching one or creates a new one. Busy codecs are tracked in a map from pointer to codeset, so giveBack() can find the name again. The pool's destructor deletes any codec still out, which covers a converter that is never destroyed. Every pool operation holds one mutex. The global-codeset cache moves into the pool under the same mutex and now returns a std::string by value, because a c_str() into shared state could change under another thread.

This means CodePageConverter needs a real destructor. When systemCodec_ and threadCodec_ are different it must give both back, and when they are the same it must give back only one. It also must not be copied, or two destructors would return the same pointer. The header declares the destructor, deletes the copy operations, and notes that the codecs come from the pool. The Windows build gets a defaulted destructor so the declaration matches on both platforms. If giveBack() is handed a pointer it does not know, it simply returns.

There are edge cases. A thread with its own locale may ask for the same codeset for both its own and the global locale. take() then hands out two separate codecs, which is fine because both are returned. The search over idle_ is linear, but the pool should stay small. The pool is destroyed at module teardown, and a converter destroyed after that would touch a dead static. That ordering probably needs a look in callers that keep converters in statics of their own.

Tests should cover several things. Converters on many threads at once must produce correct results. Destroying and re-creating a converter must reuse a codec rather than build a new one each time. A thread using uselocale with a different codeset must still convert system text through the global codeset. The global codeset must be found again when setlocale changes it. If the harness allows, loading and unloading the library from a worker thread should leave the module unmapped afterwards.